When a page is abandoned while it has drawing settings scoped (pen style, draw mode, font, coordinate system), unwinding should only end the page and put the canvas back exactly as it was. Putting a setting back must never fail, even at the ends of its valid range. Otherwise an abandoned lesson page could take the whole program down instead of returning cleanly.

Right now each Scoped that Drawing::pen, mode, font and coordinates return puts its setting back through the ordinary checked setters: set_draw_style and set_draw_mode take the old value cast back to int, set_font is handed the old face and size, and set_window is called with the old window. Those setters check their input and can probably raise an error, and the font copy can allocate. All of this runs in destructors while Page::pause is unwinding an abandoned page. If anything throws there, the program terminates rather than the page ending. The value being put back was read from state() moments earlier, so it was already valid. Checking it again gains nothing and only adds a way to fail.

I'll give the surface noexcept restore operations that take the window, mode, style and font exactly as state() holds them, unchecked. The lambdas become noexcept and capture the typed values rather than ints, and the font is moved in so that putting it back does not allocate. I prefer this to catching errors inside Scoped, which would only hide failures. The page's own snapshot also narrows to just the window, mode, style and font it may change, and how the page restores that snapshot still needs a look to make sure it uses the same path. The test scopes every setting twice, to both ends of its range: styles Dotted and 6, modes Merge, 16 and 1, font sizes 256 and 1, and both coordinate systems. While the page runs it checks that the mode reads 1 and the font size reads 1. After the page is abandoned, the canvas state must equal the state from before the page.